Scans that carry a valid-time window are slower than they need to be. When a query restricts rows to those whose valid-time end falls after the window start, every row in a believed range goes through the general per-row keep test, one call and several branches per row. Yet this is the most common query shape, usually with no relation-type or id filter and at most one set of close entries in play. I want those scans to keep rows in a few nanoseconds each, with exactly the same rows kept as today.

Today the TargetScan visitor picks one of three paths per believed range. With no per-row test it writes the row numbers straight out. With close_only it calls RowFilter::append_open. Otherwise it falls back to calling local.keeps(row, t) for each row and pushing back the survivors. As soon as check_vt_e is set, that fallback is the only path left, so a valid-time window always costs a full keeps call per row. That call probably walks every test, even when the only tests that apply are the vt_e comparison and a close lookup.

The common case is simple. There are no rel_types, no ids, and the filter is not dense and uses neither upper_lookup nor folded_lookup. The close lists upper, lower and folded are usually all empty, or only one of them holds entries. In that case a row's closing time is either its entry in that one list or OPEN_END, which is what tt_e() resolves to. So the row is kept when ends[row] > vt_min and closed > t. I can compute both tests without branching and add their conjunction to a write index, storing every row number and only advancing the index when the row survives. This is the same trick append_open uses, so the approach fits the code already here. I would rather add a sibling method, append_ending_after, than generalise keeps, because keeps has to stay correct for dense and lookup filters and for several lists at once.

For the list walk I need a cursor. I pick the single non-empty list among upper, lower and folded, but only when check_close is set. If check_close is false I ignore the lists entirely, since the close test is then not part of the filter. I call seek(start) on that cursor and copy its next index locally. For each row I skip entries below the row. The comment says entries only repeat a row, so the inner while is marked unlikely. I read the entry at a clamped index so I never index past the end, set listed when the first field equals the row, and advance by listed. At the end I write next back to the cursor so the following range resumes where this one stopped. When there is no list, the loop reduces to the vt_e test alone.

For output I resize out up front by end - start, write through a raw pointer, and shrink to before + kept afterwards. Rows become uint32 through static_cast, matching the existing paths. The edge cases to watch are a list whose entries all lie before start, where next reaches n and the clamp keeps reads in bounds, and a list entry equal to the last row of a range.

In plan_target I count the non-empty lists and set ending_after only when per_row and check_vt_e hold, there are no rel_types or ids, dense and both lookups are off, and lists <= 1. Because close_only already requires !check_vt_e, the two flags never overlap, and the new branch sits after close_only in the visitor.

A test should compare this path's output against the keeps loop on randomised data. It should cover no lists, each single list alone, close entries at range boundaries, rows with vt_e equal to vt_min (which are excluded), and closing times equal to t (also excluded). It should run across several consecutive ranges so the cursor carry-over is exercised.